The save dialog already keeps Qt's file-dialog settings (the last folder and its history) out of the user's QtProject settings, but nothing checks that this holds. I want a test that proves the redirection works: once it is in place, Qt's own settings must land in a temporary folder and never under the home directory. The program promises to store nothing lasting, and this needs guarding against regressions.

At the moment the save-dialog source defines KeepDialogSettingsAway inside an anonymous namespace. It sets up a static QTemporaryDir and, a single time, points the settings paths for both NativeFormat and IniFormat at that folder. AskSaveFileName calls it before building the QFileDialog. Because the function is internal, a test can only reach it by opening a real dialog, and that is not practical in the test suite. So I am moving it out of the anonymous namespace, renaming it KeepQtSettingsAway, and declaring it in the header with a comment saying that AskSaveFileName calls it too. Callers behave the same as before.

The test calls KeepQtSettingsAway, then builds a user-scope QSettings for the organisation "QtProject", the same one Qt's dialog writes to. It then checks that fileName() does not start with QDir::homePath() and does start with QDir::tempPath(). I print the path when either check fails so the location is visible. One edge case to keep in mind: QTemporaryDir probably creates its folder under the temp path. If the temp path were inside the home directory, the two checks would conflict, so the test relies on that not being the case.